When I correct duplicate groups in the list duplicates window, by taking a contact out of its group or saying two contacts are different people, and then search the same list again or reopen it, my corrections are gone and I must redo them. They should carry over for as long as the program runs.

Right now the capture page hands TfrmListDupes a fresh list on every search through startSearch, and nothing keeps what the user decided in the previous result. The page already remembers per-list column role overrides in m_userRoles, keyed by path. I will keep decisions the same way: a hash keyed by the list's absolute path, empty for the demo contacts, holding the decisions by contact ID together with the header and idExtra in force when they were made. I key by ID and not by grid row because rows renumber while IDs stay. The opened list's decisionId gives the file's own IDs, so the window, the command-line tool and another run agree.

The header and idExtra are checked because once the columns change, or the ID source column changes, the old IDs may point at different people. In that case I ignore the stored decisions. I store them in listDupesFinished, and only when hasResult() is true, so that a cancelled search leaves the earlier decisions in place. Tests should cover three things. Decisions survive a second search of the same list. They are not applied when the header or idExtra differs. A cancelled search keeps the previous ones.